When a picture changes only in part, as with frames from a stream where a small area updates, any scaled copy of it (a plain scale or a scale-to-fit into a larger image) has to be rebuilt by resampling the whole source. That wastes work on large pictures with small changes. The scaler should be able to say which pixels of the scaled copy a given change touches, and which source area they are computed from, and then redo just those pixels. The result must be identical, pixel for pixel, to scaling the whole picture again.

Right now `scale()` and `scaleToFit()` always resample the whole source. Before the area filter they may halve the picture into `halves_`. `areaScale` then calls `buildAxis` for columns and rows on every call. `horizontalPass` indexes the row-sum buffer from source column 0, so it assumes the buffer covers the full width. `scaleToFit` also works out its centred left/top offsets inline. None of this lets a caller redo a sub-rectangle, and the axes are rebuilt even when the sizes have not changed.

I will map a changed rect to the destination pixels whose box footprints overlap it. From those pixels I get the source span they read, which contains the change. The tricky part is the halving pre-pass. The full scale halves while the source is an exact multiple of twice the target. A region must therefore follow the same number of halvings, or its pixels will differ from the full scale. I will pull that count out into a static helper that both paths share, and give the region path its own halving buffers. Caching the axes by from/to size lets repeated region calls reuse them. Passing a `base` column to `horizontalPass` lets the row sum hold only the part's columns while the whole-picture path passes 0. I will also pull the centring of `scaleToFit` out into a shared function, so a region can be written into the same fitted area. The `Image` revision field is probably how a stream reports what changed. Its users still need a look.

Edge cases: a change entirely outside the picture gives an empty region. A change that sticks out past the edges has to be clipped. Region bounds that are not aligned to the halving factor have to be handled. The test should pin down byte-for-byte equality between region updates and a fresh full scale. It should cover many rects and size pairs: exact halving ratios, non-integer ratios, changes at the borders, and scale-to-fit destinations.